Large command calls from the web page are slow. Generating an order-list PDF sends megabytes of arguments across the bridge, and those arguments are copied several times on their way from the parsed message to the command. Hand the arguments through to the command without any of these copies.

Today the bridge parses the message. `args_of` then copies the "args" member out of it. The worker lambda captures that copy and passes it as `const Json&` to the `CommandRunner`. `run_app_command` then hands it to `CommandPayload::of`, which probably copies it again. With an order-list PDF in the arguments, each copy costs megabytes. I'll change the `CommandRunner` signature and `run_app_command` to take `Json` by value. The bridge will then move the "args" member out of the message, which is no longer needed after dispatch. The worker lambda has to become `mutable` so it can move its captured args into the runner. `run_app_command` moves them on into `CommandPayload::of`. I'm choosing by-value over an rvalue reference so that callers holding an lvalue still compile, at the cost of one copy.

Every runner has to follow the new signature, including the test's `test_sleep` wrapper. That wrapper must read `tag` and `ms` from its own args and forward them with `std::move` only in the non-test branch. The bridge message is also switched to `parse_command_arguments`, which can keep byte lists whole as binary. That is why `read_value` for vectors needs a binary path. A test should check that byte arrays arrive intact and that ordinary commands still see their args.